The board can't be taken to the whole screen from the gamepad. A player on a controller must reach for the mouse or the menu to go full screen. Pressing Select/Back on the pad should switch the board to full screen, and pressing it again should bring back the normal window. The main window should still hold focus afterwards, so the pad and keys keep working.

The main window is getting a full-screen mode. It can be toggled from the window-size menu, it is kept in the player settings, and BoardInput is being given a hook that asks for it. The gamepad tests here cover things like the pad opening the game menu, but nothing checks that the Back button reaches full screen. I want a test in this file that drives a virtual pad: read the pad once, tap SDL_CONTROLLER_BUTTON_BACK, check that the window's full-screen state is on, and tap it again to check that it is off. Between the two taps the main window has to become active again. Switching to full screen probably re-parents or re-shows the board, so I wait for activation with QTRY_VERIFY rather than asserting it at once. That also covers the focus edge case.

This test needs the full-screen header. The test fixture also has to use the sound double's new name, RecordingSounds, because the session now takes a volume-capable sound sink rather than a plain clicker.